The formatting component's state is scattered. The locale tables live in a process-wide object that the header exposes through separate global reference aliases, while the two-digit-year mode set by dict_Y2kMode sits in its own date state. Tests must remember to reset each piece: the date tests rebuild the locale once per suite and restore the date state by hand in a teardown. A missed reset leaks a year mode or locale into later tests. I want all of this state held and reset in one place, so each test starts clean and readers and writers reach it the same way.

Right now every formatter and scanner reads the locale through the header's inline references: LocaleClass, LocaleUpper, LocaleLower and LangInfo are bound to members of an inline constinit localeState. The year mode is separate. FldFmtWeek, FldScanDate, FldScanWeek and FldScanMonth read dateState.y2kMode, and dict_Y2kMode writes it. That gives two states with two lifetimes. FmtDateTest defines the locale in SetUpTestSuite and resets it only in TearDownTestSuite, so a test that changes the locale affects the rest of the suite. DateFieldTest adds its own TearDown to reset dateState. Any new test that touches either state has to know about both.

The fix is to move y2kMode into LocaleState, next to the tables and refusalSeen, keeping the default of 0 and documenting its three values. Then one reset covers everything. I also want a single way in. Instead of four global references, there will be one accessor, Locale(), returning the object. The object itself moves into a detail namespace and is defined in the .cpp. I could keep the reference aliases and only add the year mode, but then the header still hands out several names for one object, and the dateState call sites stay odd. A function returning the constinit object is easy to find with a search, needs no construction, and removes the inline-variable definition from every translation unit. GetLocaleInfo and its status enum also leave the public header. That needs a look to confirm nothing outside the locale code calls it.

Inside the formatters, writing Locale().LangInfo at every use is noisy. So Convert, FldFmtWeek, the date, time and week scanners, and FmtNum and ScanNum in the numeric code each take a const LanguageInfo reference, info, at entry. In Convert the text lambdas capture by reference, so they see the same object. The nested %c/%x/%X path passes info's format strings into FmtDateNested, which reaches the locale on its own. Because info is a reference, not a copy, behaviour stays the same as reading the globals directly. FldScanMonth reads only one field, so it calls Locale() inline. The y2kMode reads become Locale().y2kMode with the same comparisons: 100000 or 10000000 in FldFmtWeek, and mode 1 or mode 0 with YMD in FldScanDate.

Other places change the same way. dict_Y2kMode writes Locale().y2kMode and still rejects anything outside 0 to 2. BuildClass takes a reference to LocaleClass once for each range it checks. OverflowFill goes through Locale(). ResetLocaleForTest must now also clear y2kMode. Since it rebuilds the whole LocaleState, that probably happens already, but I should check the .cpp. Every remaining use of dateState and of the old alias names across the project has to be found. With the aliases removed from the header, the compiler will flag any I miss.

For tests, FmtDateTest derives from vltest::StateTest, which presumably resets state before each test through ResetForTest. It then defines the "C" locale in SetUp per test instead of once per suite. DateFieldTest drops its TearDown. The existing checks switch to Locale().y2kMode: the mode stays 1 after rejected calls with 3 and INT32_MIN, and the week default with mode 1 gives "50/99".

The behaviour worth pinning down is that a test setting y2kMode to 1 does not leak. A later test in the same fixture should see mode 0 and format 202650 as "50/26" by default. Locale-dependent output should also come out identical whichever test order gtest picks.